The OpenDML reader for WYXC screen recordings reads the AVI main and stream headers at bare byte offsets such as 8, 12, 32, 40 and 52. It also keeps its own private copies of FOURCCs like 'strl', 'movi', 'avih', 'vids' and 'wyxc', and of the 1 GiB size cutoff. These facts duplicate what the project's shared AVI record definitions already describe. That makes the code hard to check against the format and easy to let drift. The reader should take these values from the shared definitions, with no change in behaviour.

Right now the reader copies the raw bytes of the avih and strh chunks into fixed buffers, header included, and pulls fields out with LeFields at literal offsets. StreamRecord::Type reads offset 8, Handler 12, Length 40 and SampleSize 52, and DeclaredStreams reads 32 from m_mainHeader. Nothing explains these numbers. Each one is the field's position inside the AVIMAINHEADER or AVISTREAMHEADER record plus the 8-byte chunk header, because the copy starts at the chunk ID rather than at the payload. A reader checking the numbers against the format documentation has to know that shift.

The anonymous namespace also builds its own FOURCC constants with MakeFourCC: kStrl, kMovi, kAvih, kStrh, kIndx, kVids, kAuds and kWyxc. The header declares kLargeFileSize as a raw 1073741824 with a comment. All of these probably already exist in the shared platform headers. The parser in another file is moving from inline chunk-kind arithmetic to named constants too, so this file should follow the same pattern.

For the offsets, I'll derive them as RiffChunk::kHeaderBytes plus offsetof the relevant member of AviMainHeader or AviStreamHeader from platform/AviRecords.h. That puts the 8-byte shift in one visible place and ties each number to a named field. I'll add a comment saying the copies start at the chunk header.

I'm choosing this over reinterpreting the buffer as the struct, which the records header would seem to invite. A cast brings back alignment and endianness questions that LeFields already settles. It would also need the buffer to start at the payload, which changes how ReadAt fills it. Keeping the little-endian byte reads and only naming the offsets changes nothing at runtime.

A static_assert pins the derived values to 32, 8, 12, 40 and 52, so any padding or layout difference in the shared structs fails the build. Getting one of these wrong would quietly misread stream types and break the WYXC handler check.

For the FOURCCs, I'll switch to kFourCCStrl, kFourCCMovi, kFourCCAvih, kFourCCStrh and kFourCCIndx. The stream types become streamtypeVIDEO and streamtypeAUDIO, and the codec becomes SCREEN_CODEC_FOURCC. I still need to confirm each shared definition has the same little-endian byte order that MakeFourCC produced here. SCREEN_CODEC_FOURCC in particular must equal 'wyxc' in lowercase. Otherwise every video stream would hit "video codec is NOT WYXC".

The size cutoff gets renamed in the header to kOpenDmlIndexThresholdBytes, defined as kOneGiB. The comparison in Open stays a strict greater-than, so a file of exactly 1 GiB is still not "large", and the new comment says so. I need to check that kOneGiB is 1073741824 and not a rounded decimal. I also need to grep for any other user of kLargeFileSize. The new includes, cstddef for offsetof and the records header, come with this.

Behaviour should stay identical. The static_assert covers the offsets at compile time. A test should open a small synthetic OpenDML file with one vids/wyxc stream and one auds stream. It should check stream count, types, handler, Length and SampleSize, and the video and audio stream lists. It should also cover the size boundary: a file of exactly kOneGiB is rejected and one byte more is accepted, probably with a stubbed file size. A case with a non-WYXC handler should still raise the same error text.